While an SDO transfer runs through the CANopen gateway, the node's answers that the current exchange does not accept get dropped without anyone noticing. An unexpected command specifier or an answer that names a different object is ignored. The transfer then stalls until its time-out instead of ending right away with the client's abort. The gateway should catch such stray answers on the node's channel, apart from late or repeated ones, and give them to the transfer. It also needs to tell the transfer when its request has actually reached the CAN adapter.

Right now the gateway holds a single watched COB-ID, transferAnswerId. For an SDO transfer, setTransferAbortId only marks it AbortsOnly, so wantsFromSlaves takes a frame on the node's answer channel only if byte 0 is 0x80, an abort. Every other answer is left to the exchange at the CAN interface. When the exchange rejects it, nothing sees it. The node answers each request with exactly one frame, so a dropped answer means the transfer waits until it times out.

I'm going to add an overload of setTransferAbortId. It takes the exchange's packed Expectation, the request COB-ID and the request's eight data bytes, and stores them in atomics next to transferAnswerId, because wantsFromSlaves runs on the host thread. In the filter, a frame on the watched node's COB-ID that Expectation::unpacked(...).takes(data) rejects goes to the states. They then use the stored last answers and the owed-answer count to decide whether it is a repeat or a late answer, or a real stray. A frame is only the answer after the request has gone out, so I also watch the KS_ANSWER transmit answers: if one carries the stored request COB-ID and bytes, requestOut is set. The caller reads it through transferRequestOut.

setTransferAnswerId (the LSS path) must clear the expectation and the request id, or stale state carries over. The one-argument setTransferAbortId passes an expectation of 0, which turns the new path off. A request that is not exactly 8 bytes stores id 0 and is never matched. requestOut is reset every time setTransferAbortId is called.

Tests should cover four cases. A foreign answer is forwarded only when an expectation is set. An abort is still always forwarded. LSS watching is not affected. requestOut changes only on the matching transmit answer and not when the bytes differ.